The local write methods on our data managers (notes, daily summaries, schedules, tomatoes) give the caller no sign of whether the local store was actually changed. An update on a note that has been deleted, or on a summary or schedule that was never stored, silently does nothing. A caller cannot tell that apart from a real save. We want every create, update and remove to report its local outcome, and to name the "record is missing" case. A failure to reach the server must still count as a successful local write, because offline use is normal. This lets editors and callers react to lost writes instead of assuming success.

Right now the tests drive the managers with calls like QCoro::waitFor(manager().create(a)) and throw the result away. They learn what happened to the store only by reading it back afterwards. That works for the tests, but it means a real caller has nothing to check. The clearest case is the deleted note whose editor saves once more: the update lands on nothing, and the code stays quiet. The same holds for the ghost DailySummary and the stranger Schedule. In each case the test can only infer from objectIds(...) or storedIds() that nothing changed.

The cause is that these operations return no local result at all. Success, a missing target, and a store error all look the same to the caller. I want each write to yield a value that answers ok() for a real local change and can say failure() when it did not happen. Missing should be the first named failure, since it is the one the tests already exercise. That covers both NoteManager and DailySummaryManager, the ScheduleManager createSchedule, updateSchedule and deleteSchedule calls, and the synchronous TomatoManager::create.

I prefer a small result value over a plain bool, because a bool cannot say why a write failed. It is also easy to add more failure kinds later. Throwing out of the coroutines would push try/catch onto every caller, and the offline paths show that most "errors" here are expected. The result should describe only the local write. Remote trouble is already reported in the logs, such as "create save failure = ", ">>> update failure = " and ">>> delete failure = ". It must not turn a good local save into a failure, or every offline edit would look lost.

There are edge cases to watch. When a local id has been replaced by a server id, an update or remove made through the old id still has to reach the record and report ok. Following currentId has to happen before the lookup decides the record is Missing. For a schedule that was never stored, the update reports Missing but still plans its notifications, as the existing comment says. So the notification side must run no matter what the store result is. With no backend client set, writes must still be ok and make no connections. It also still needs a look whether removing a record that is already gone should report Missing or ok, since the tests here do not settle it.

Beyond the managers, every caller that awaits these methods will now get a value. UI code and the sign-in and sign-out paths that seed data probably ignore it today. I need to check them, and decide where a Missing result should reach the user rather than be dropped. The cross-manager tests that seed tasks, notes, schedules and summaries while offline should also assert ok, so that a broken seed fails loudly instead of skewing later counts.

The tests should pin down several things. Every normal create, update and remove reports ok, including the offline ones that still log a server failure, and the calls through a replaced id. An update after a remove, or on a record that was never stored, reports exactly StoreWrite::Failure::Missing and leaves the store unchanged. The schedule stranger case still leaves its notification pending. The runs with a client set on a test server still show zero server connections.